When the program starts or closes, several steps can fail without the person ever learning of it. These are moving the sample records to today's dates, applying the saved settings, adding missing "<не указано>" subcategories, making the backup copy, and saving the settings at close. Each failure is swallowed and the program carries on as if nothing happened. The program should still carry on, but each failure should tell the person which step failed and why. Separately, a file of accounts' not-active marks that cannot be read should count as a database load error, like a table that fails to load.

At present `createProgram`, `deferredStart` and `closeProgram` wrap several steps in try/catch blocks with empty handlers. These are `redateSampleRecords`, `OptionsSetProcess`, `SetNoDetectUnCat`, `RunRCopy` and `saveOptions`, and the handlers carry at most comments about why going on is acceptable. Going on is right: the close must never be refused, and settings after a failing one simply keep their initial values. Silence is not right. A backup that was not made or settings that were not saved are things the person needs to know. One place that already reports is the end of the close, where a failed `saveAtClose` is shown through `s.ui.message` with the heading "Ошибка".

I want one helper in the anonymous namespace, `runOrTell`. It takes the session, a sentence naming the step, and the step itself. It runs the step, catches `std::exception`, and shows the sentence, a line break and the cause as an error message. The cause comes from `whatFailed`. For our own `Error` it uses `message()`, which is already a QString meant for the person. For any other `std::exception` it falls back to `what()`, decoded with `fromLocal8Bit`. Writing a message call into each of the five catch blocks would repeat the same three lines five times, and the texts would drift. A helper keeps them uniform and leaves each call site reading as "this step, and what to say if it fails". Exceptions not derived from `std::exception` still pass through, as they do now.

The close changes shape as well. Table updates now take the `Operation` they belong to, so each change reaches the files when its operation commits. That is why `redateList` and the plan loop pass `op` to `update`. It also means the close no longer writes the database as a whole. What remains to write at close is the accounts' not-active marks, which now live in `s.inactiveAccounts`. So `saveAtClose` and `SetNACount` are called on that object, and the marks are loaded in `createProgram` right after `loadAll`. A mark file that cannot be read calls `setDBLoadError`. The load is tried only when the tables loaded, so an earlier table error is not masked, and `deferredStart` reports either kind the same way. The current user is set through `setCurrentUserCode(1)` instead of clearing and refilling `tbUs` by hand, which would now need an operation of its own.

`redateList` takes the `RecordFields` map, `kExpenseFields` or `kIncomeFields`, instead of three loose field numbers and a table. It skips rows by the map's `code` field where it used to test field 0. This matches how other rules now read both kinds of record. If redating throws part way, `op` is never committed, so the sample probably keeps its old dates as a whole. The person is now told that the redating failed.

Several edge cases need care. A step that throws must not stop the steps after it: the ini layout still loads at start, and at close the ini and the marks are still saved after `saveOptions` fails. The message text must name the step, since two failures at start would otherwise look alike. `runOrTell` is used only where a failure is survivable. The outer catch around the start's main work keeps its own handling.

Tests should make `saveOptions`, `RunRCopy` or `OptionsSetProcess` throw an `Error`, and check that exactly one error message appears, holding the step's sentence followed by the error's message. A plain `std::runtime_error` should produce its `what()` text. The following steps must still run, and the close must still save the marks. An unreadable mark file must leave `DBLoadError` set. Redating the sample must commit the new dates for both record tables.